When the character list is edited by hand while the character viewer is open, the viewer does not take in the edits. It reads the list again when the file changes, but an actor it has already met keeps the record from its first reading. An entry refused for a bad path keeps showing the old red line after it is mended. A compiled actor keeps its old mesh. When the shown actor is taken out, the viewer is left on a gone record. Picking a refused actor again does not see files the modder has since put in place. Every hand edit should show at the next frame or pick.

Today `Update` sees `m_listFile.is_changed()`, remembers the file and calls `registry->LoadActorList`. On failure it shows the error. Otherwise it lists the entries left out via `SayLeftOut`. Records already in the registry are not touched. `ProcessEvent`'s "Actor" branch just looks up `FindActor`, hands the result to `animCtrl.SetActor` and calls `SayActorProblem`. A record that refused its sources once keeps its `sourceProblem` for good, even if the modder copies the files where the entry names them. `ShowSavedCharacter` already had the logic to drop a record and rebuild it. It forgets the compiled files, keeps the record if a session or a child record holds it, and clears it from the control before erasing. That logic was inline, so the viewer's own save was the only path that renewed anything.

I am lifting that logic into `RenewActor`, which the other file now has. It is built on the registry's `MakeAnew`, which rebuilds the record from the listed element, so a shown actor comes back loaded from the entry as it now stands. `ReadListAgain` then takes over the body of the `Update` branch. After a good read and `SayLeftOut`, it asks `registry.GetOutdated()` for every record whose element is not the one just read and whose content differs, and renews each one. I could instead renew every record on every reread, but that would throw away compiled work for entries nobody touched. Diffing against the element keeps that cost on the entries that actually changed.

The shown actor needs care. I take `GetCurrentLabel()` before the loop and note whether it is among the renewed labels. If not, nothing more is needed. If so, `RenewActor` either shows it again or, when the entry is gone, `MakeAnew` returns null and `animCtrl.m_actor` ends up empty. In that case I pick `registry.GetFirst()` and make it current through `FindActor`, as a Delete would. Then `SayActorProblem` refreshes the status line so a mended actor loses its red line. If a session or parent keeps the record, `RenewActor` only forgets its compiled files and logs a warning, and the status stays as the old record says. That matches the existing save behaviour.

For picking, `PickActor` replaces the inline branch. Before `FindActor`, it checks with `Find` whether the record is loaded and has a non-empty `sourceProblem`, and if so renews it. That way files dropped in after a refusal are taken at the next pick, without a reload of healthy actors on every click. The pick does not read the list itself; it rebuilds from the list last read, which `Update` already keeps current. The header needs the three declarations. The registry needs `MakeAnew`, `ListedElement` and `GetOutdated`, the last probably comparing the old and new element variants.

A test should edit the list by renaming a temp file over it, since that is how editors save, and step a frame after each edit. It should check four things. A refused absolute-path actor, once mended, is shown with an empty `sourceProblem`, a model and no status failure. Files copied in are taken at the next pick. A compiled actor's changed mesh appears. Added, renamed and removed entries list correctly, with the shown one removed leaving the first actor current.